Scrolling the spectrogram while zoomed in or out in time, or while browsing the history, goes through a whole-window copy of the visible history. Instead, rows still on screen should move and only the newly exposed rows should be filled. At a zoom-in, the rows between two lines should show their own sample positions.

Today manage_scrolling_display waits for in-flight jobs when paused, records the new offset, clears full_redraw and always calls refresh_spectrogram(offset), whatever the zoom or browse state. At a zoom-in, fill_request_table only places each line's request on the bottom row of its group, so nothing produces the rows between. I keep the plain path for z == 1 without browse_state. Every other case goes to a new scroll_spectrogram_rows(offset, z), which moves surviving rows and copies or requests the rest. That routine can only reuse what is on the screen. When there is nothing to reuse I set history_view.full_refresh: a refresh in place (!moved), a first draw (last_offset == -1) or a pending full_redraw. The flag has to be set before full_redraw is cleared.

On the request side, fill_request_table gains a with_copies argument. Row k·a requests line first + k. Rows between get copy positions stepping by slide_size / a, at least 1, wrapped at ring_wrap_end or ring_size. Rows beyond the history's depth are skipped. A new refill_line_requests entry point builds these tables. Its mode argument is accepted, but every mode rebuilds the rows whole. request_lines passes 0 for with_copies. visible_first_line gives the first history line for an offset. A test at four rows per line and a slide of 100 should pin this down. The line rows come first, in order. The between rows then sit at the line position plus 25·j with line -1, and the background scan follows. The fixture has to reset computed, drawn and scan_index.